The C++ sources in this project are formatted inconsistently. Some files put guard statements such as `if (!packet) return;` on one line, write short function bodies on a single line, and let long expressions and argument lists run wide. Other places break them. Include blocks are not in a consistent order either. This makes diffs noisy and makes it hard to set breakpoints on early returns.

I want the whole tree brought to one house style, and kept there by the project's formatter. There must be no change in behaviour, so the reformatting can be reviewed as purely mechanical.

The retransmitter source works correctly today but is written in a compact style. Nearly every guard is a one-line `if` with its body on the same line:
- the `length < 0` check in `AddPacket`
- the `guard.Alive()` and `walk.Alive()` early returns
- the interval check in `Tick`
- the expire callback
- the lazy timer arm in `UpdateTimer`

`OnTick` is a one-line function. `RemoveAll` drains both lists with `while` loops whose body, a `std::unique_ptr<Packet>` declaration, sits on the same line. The socket wrapper, the refresh object and the command target files show the same pattern. Because much of the codebase has this style, it is really a formatter configuration question rather than a per-file cleanup.

The cause is that the formatter rules allow short statements and short functions on a single line, and the column limit lets some long lines through. I'll make the rules stricter and reformat everything, instead of hand-editing the handful of lines that bother me. Any hand edit would drift back the next time someone runs the formatter with the old settings. The rule changes are:
- always break after the condition of an `if` and of a loop;
- never merge a function body into its signature;
- wrap long initializer lists and argument lists at a narrower width.

As a result, the `PacketConfig` brace initializer in `AddPacket` and the lambda capture list in `PostCompletion` get rewrapped. The include order also falls to the formatter's sort. That is why `Mirel/SkEventFiring.h` moves ahead of `common/MessageTransport.h`: the sort is case-sensitive, and uppercase sorts first. I have to check that the swap doesn't break a hidden include dependency. Both headers should be self-contained, but I'll rebuild to confirm.

The main risk in a mass reformat is a change in meaning, so I'll look at the spots where moving tokens could matter.

In `RemoveAll`, the loop body is a declaration whose destructor frees the packet. Putting it on its own line keeps it the sole statement of the loop, so each popped packet is still destroyed on that iteration. In `LockTransmission`, the trailing comment about unbalanced unlocks must stay attached to the `return`, not float onto the condition. The `guard.Alive()` checks after `Transmit` in `AddPacket` and `PromoteWaiting` matter most, because the send callback may destroy the engine. Their control flow stays exactly as it is: the early return still comes before `UpdateTimer`. The unsigned-difference comment in `Tick` stays directly above its comparison.

Some lines remain fairly long after formatting, such as the transmission-limit condition in `Tick`. I'll accept whatever the formatter decides there rather than fight it by hand. The point is that running the tool is idempotent.

The same pass has to cover every other source file. That includes the socket wrapper (`Create`, `Select`, `ReceiveFrom`, `LocalPort`), `CMirelUdpRefresh`, and the `SkCmdTarget` constructor initializer list. Otherwise the tree ends up half-converted. The formatter configuration itself probably needs to be updated in the same change, so that later edits keep this shape.

For verification, the build must succeed, and the existing unit tests for the retransmitter, the refresh scan and the command target must pass without modification. Nothing they assert should move. A useful extra guard is running the formatter in check mode across the tree and expecting no output. That pins the style down so a future one-line `if` is caught before review. I won't add behavioural tests for this, since there is no behaviour to pin.